Coding a taken picture at a given quality is slower than it needs to be. Every call to CFrameCoder::CodeTakenPicture runs a full count of the JPEG scan bits before writing, just to confirm the JPEG fits in its room. For most pictures the answer is obviously yes, so the count is wasted work. This matters most when one picture is coded at several qualities. Drop that cost whenever the fit can be settled more cheaply, without changing any output. Records, kNoJpeg results and fallbacks to the library's own JPEG writer must stay exactly as they are today.

Today CodeTakenPicture quantises the transformed blocks and then always calls jpegCountScanBits, which returns kNoJpeg if a value has no code. From the bit count it takes the fewest bytes the JPEG can occupy: the header, the scan bytes and the two-byte EOI. If that exceeds jpegRoomBytes_, the result is kNoJpeg. If the fewest bytes plus another full set of scan bytes reaches the room, it falls back to BuildPictureRecordFromJpeg, because 0xFF stuffing can double the scan. Only otherwise does it write the JPEG itself. The count is the expensive step, and for nearly every picture it only confirms a fit that was never in doubt.

I can bound the scan bits cheaply from the quantised coefficients alone. No JPEG Huffman code is longer than 16 bits. If every magnitude is at most 1023, an AC value needs at most 10 extra bits, so each nonzero coefficient costs at most 26 bits. DC differences between two values under 1024 stay under 2048, so the DC costs at most 16 + 11 = 27 bits. Add the end-of-block code (16) and at most three runs of 16 zeros (48), and 96 bits per block covers the per-block overhead. The bound is then 26 times the number of nonzero coefficients plus 96 times the block count. This only needs a single pass over the coefficients, with a nonzero count and a running maximum, and no Huffman table lookups. A nonzero DC is counted both as a coefficient and in the 96, which only loosens the bound.

When a magnitude exceeds 1023, the bound does not apply, and a value might lack a code. In that case I return nothing and fall back to the exact count, which keeps the existing kNoJpeg path. I also fall back when the doubled-scan size under the bound reaches the room. The worst-case expression should be shared between the bound check and the count path, so that after counting the fallback test stays the same as today's fewest-plus-scan-bytes comparison. That equivalence matters. Whenever the bound passes, the exact count would also have passed both tests, because the true bits are no more than the bound. Skipping the count can therefore never change an outcome. It can only skip work.

I considered a tighter bound using the actual Huffman table lengths, but that is close to what jpegCountScanBits already does, so it would save nothing. A coarse bound that holds for any table is the point.

The bound needs the block count, which CodeTakenPicture does not have now. I will store it in a new member, transformedBlocks_, in the class header and set it in TakePicture from the blocks value passed to jpegTransformImage. Taking the absolute value of an int16 is done in int, so -32768 does not overflow. Zero blocks gives a bound of zero. Both outcomes are fine.

Tests should pin down a few things. An ordinary picture coded at several qualities should produce byte-identical records to the previous behaviour. A picture with a coefficient above 1023 should still go through counting and return kNoJpeg where a value has no code. A picture sized so that the bound fails but the exact count passes should still be written directly, and one near the room should still fall back to BuildPictureRecordFromJpeg.